Reloading the gateway with an [mqtt] table is too disruptive. Today a reload appears to tear down and rebuild the MQTT side whenever anything MQTT-related changes, and jobs left on a line by a rebuild have their answers dropped. I want the broker connections to stay online unless the [mqtt] table itself changed; changed poll groups, units or lines should take effect on the open connections. Every /set sent while its line restarts must get exactly one result. A unit's read_only must reach Home Assistant discovery immediately. A reload must never wait on queued jobs. Integrators depend on status, write results and discovery being reliable across a SIGHUP.

Today the owner keeps a copy of the configuration the MQTT front end was built from and compares it on reload. When the MQTT side of a line changes, which probably includes a restarted line, the connections for that line go down and come back. MqttLine::Stop only stops polling, marks the line "offline" and disconnects. The jobs still queued are left to the worker, and their answers are never read. A client that published a /set just before the reload therefore gets no result at all. On a kept MQTT side, SetWriteRights only changes which later /set commands are allowed. It probably does not republish discovery, so a unit that becomes read_only still shows up as a writable number entity.

The owner side now drives Modbus, MQTT and HTTP through one shared front-end shape. It notifies a front end before the workers change and again after. A front end that a reload stops goes into retired_ and stays there until the workers are gone, so a late answer still has a place to land. MqttLine now holds a shared_ptr to the Config and rebuilds its groups, routes, targets and discovery in Build(). That lets the same connection take on a new config instead of being replaced. Two refusal reasons come with this. Commands caught by a line restart get "the line is restarting". Commands caught by a stopping MQTT side get the stopping text. I could have kept rebuilding and simply answered every pending command on Stop. But then a line-key change would still flip the status to offline, and the whole point is that only an [mqtt] change may do that.

This file needs the tests that pin the behaviour down, plus a header comment that describes the new contract. The first test runs north with two PLCs and adds a second line, south. It checks one warm-up write, then a writer thread publishes 60 writes to P2 registers 200 and up, 80 ms apart. That pace is slower than the line serves them, so a full queue is never the cause of a refusal. After a second, the test sets line keys "queue = 100" and reloads, expecting "1 lines kept, 1 started, 1 stopped, 2 units". That means one line is restarted and the other is kept.

For every write the test requires exactly one result, waiting up to 30s for all of them. An "ok" must match the register value in the simulator. Anything else must be "refused" with exactly one reason, "the line is restarting". Every status message seen on north and south must be "online", so neither connection may ever report offline. Timing decides how many writes get caught by the restart, and that number may be zero. So the test prints the count, and it checks the log for "(the line is restarting)" only when at least one write was refused. A fixed expected count would be flaky.

The second test turns on a discovery prefix and polls north/P2 register 200, then waits for the number config. It reloads with "read_only = true" on the unit and expects a sensor config with no command_topic, plus the number config cleared with an empty payload. It then reloads without read_only and expects the reverse. Each reload reports "1 lines kept, 0 started, 0 stopped, 2 units". Messages are counted from discovery.Count() taken before the reload, so the retained configs from startup do not satisfy the wait. North's status again must never be anything but "online".

Still to check: whether the Subscriber fixture records every message in order, since the exactly-one-result assertion depends on duplicates being visible. Also whether Plant::SetLineKeys applies to north, the line whose writes the test counts.